The JSON path of the service API and the XML reply path each trim a service's error sentence to one line with their own copy of the same rule. Today they happen to agree, but nothing keeps them agreeing. Error text from the map service should read the same whichever way the reply comes back, so this should be one rule, not two.

In ServiceApi::finish I take the "error" string from the JSON body and pass it through a file-local oneLine helper. It simplifies whitespace and cuts the text at 300 characters plus an ellipsis, and the result goes into the 403 message and the others. ServiceReply::errorMessage does the same to the XML error_message text using its MaxMessageChars constant, which is also 300. That 300 is written twice, so a change to the limit in ServiceReply would quietly miss the JSON path. I'll make the helper a public static ServiceReply::oneLine, have errorMessage call it, and use it from ServiceApi. That means including servicereply.h here and dropping the anonymous namespace. The networkerrortext.h include looks unused in this file now, so I'll remove it, after checking that nothing here still needs it.

I'm not moving the helper into ServiceApi, because the reply code should not have to depend on the API class. Behaviour stays the same: an empty "error" still gives an empty string, so the fallback texts still appear. A test should feed oneLine text of exactly MaxMessageChars characters (no ellipsis) and one longer (cut, with the ellipsis). It should also give both the JSON and the XML path the same long, multi-line sentence and expect the same shortened text from each.